The equivalence tests compare the engine's fast path bit for bit against the straight reference. They only exercise whichever build of the settled loop the engine picks by default. On a machine with AVX2, that build is the AVX2 one, so the SSE2 build that every other processor runs is never checked there. Where AVX2 is missing, the reverse gap doesn't matter, but the SSE2 path still needs covering everywhere.

The engine, signal, crusher and edge-value tests should each run against every build the processor can execute. A failure should say which build broke. There should also be a check that the engine starts on the widest build available.

Right now the signal-driven engine test, the crusher test and the edge-value test each loop over phantom power on and off. For each combination they run a fast engine or crusher next to its straight counterpart and assert identical bytes and identical state fields. Nothing in them picks a build of the settled loop, so they cover only whatever cc::Engine::settledLoopUsesAvx2 holds at start-up. On an AVX2 machine that is presumably true, which leaves the SSE2 loop unverified on exactly the machines where developers are most likely to run the suite.

That switch is a static on cc::Engine, so a test can flip it. I want a helper that lists the builds this processor can run. It always includes SSE2 (false). It includes AVX2 (true) only when the engine was compiled with TOVRASAT_ENGINE_AVX2_LOOP and __builtin_cpu_supports("avx2") reports the instruction set. Listing AVX2 on a CPU without it would crash the test, not fail it, so the runtime check is required. The preprocessor guard keeps the helper building where the AVX2 loop isn't compiled in.

Setting the static directly inside each loop would leak state. An ASSERT_EQ that returns early from the test body would leave the last build selected, and later tests would silently run on it. So I'll use a small RAII guard that saves the current value, sets the requested one, and restores it in its destructor. I'll make it non-copyable so it can't be duplicated by accident. I'll construct it inside the phantom loop, once per combination, so every iteration starts from a known selection and restores it on exit, including when an assertion aborts the test.

The tests nest the build loop outside the phantom loop. I'll add a SCOPED_TRACE that names the build as "AVX2" or "SSE2" together with the 48V flag, and in the edge test the gain as well. A failing assertion then points straight at the offending build. The existing "block" messages stay as they are. The bodies of the tests are otherwise unchanged: the same gain automation mimicking the crusher's intake, the same trim of -3 dB after block 0, the same peak and clip resets every eighth block, and the same two passes in the edge test so the limiter gets set up.

Since the tests now override the default, I also want to pin down what the default is. A separate test should assert that settledLoopUsesAvx2 equals the last entry of the build list, meaning the engine starts on the widest build the processor supports. That test relies on no other test having left the flag changed, which the guard ensures. It also catches a regression where the dispatch defaults to SSE2 even though AVX2 is available. The straight reference functions in dsptest probably don't consult the flag at all, but that still needs a look. If they did, the comparison would be meaningless.

On a machine without AVX2, or a build without the AVX2 loop, the list holds only SSE2. The tests then behave as before, plus the trace text, and the start-up test expects false. The point to confirm elsewhere is that the engine reads settledLoopUsesAvx2 at process time rather than caching it at construction. Otherwise flipping it after voicedEngine or prepare would have no effect. In these tests the guard is created before the engines are constructed, so either way it should hold.